The IIS admin-manager COM interface structs sit in an unnamed namespace. In optimized builds the compiler can treat them as a closed hierarchy with no implementations and turn calls through them into traps. The configuration calls need to reach the real COM objects again.

Right now AppHostElement, AppHostProperty, AppHostWritableAdminManager and the other hand-declared COM interfaces live inside the unnamed namespace, together with the using-declarations for Bstr, ComPtr and Variant. Because of internal linkage, the compiler can see every class that derives from them in this translation unit. None of them has a concrete implementation here, since the objects come from CoCreateInstance. The optimizer may then decide that a virtual call through such a pointer can never happen and emit a trap instead. The game explorer file has the same problem and gets the same treatment.

My fix is to move the forward declarations and interface structs out of the unnamed namespace into plain qm, and to open the unnamed namespace only afterwards, for the using-declarations, the CLSID constants and the helpers. I don't want to add dummy implementations or compiler flags, because moving the declarations states the intent directly. I'll add a comment explaining why they sit outside. Names in qm could now clash with other files, which probably needs a look. A test should exercise a real call path through the admin manager in an optimized build and check that it returns an HRESULT rather than crashing.